The NDJSON shredders bound only "meta" and "flags" when decoding. Other streams such as "tape", "verbatim", "value_index", "values" and "rules" are read and held whole, even when they carry trailing data past what the decoder uses. Each stream should be read only as far as the decoder needs, so that surplus is ignored rather than buffered. The derive variant should also be covered.

Today `shred_stream_limits()` takes no arguments. It caps "meta" through a head-length callback built on a varint decode, and it derives "flags" from the line count in "meta" through `cap_by`. Every other shredder stream falls through unbounded. Trailing bytes in those streams therefore get held by the decoder for nothing. I want each stream limited to what the decoder actually consumes. "tape" covers the tokens of the shredded lines, whose count comes from counting line kinds in "flags". "value_index" is its count plus its lengths. "values" covers the blobs those lengths sum to, plus one separator between each pair of blobs. "rules" is the rule table.

Whether derived tokens appear changes what the tape and rule reach look like, so the function needs a `derived_tokens` parameter. ShredDeriveJSON passes true, and the other shredder callers will need updating too. Damaged or missing sources should fall back to a full read and leave the error for the decoder to report. Tests should pin down that surplus bytes after each stream are ignored, that "flags" allows at most a small stream's ceiling of surplus, and that a corrupt "meta" or "value_index" still raises the decoder's error.